When every pollutant in a run goes by the same rates, each chained step still reads the full rows, which hold one lane per pollutant per column. For large buildings the rows of the systems a run passes through then push each other out of the cache, and stepping slows down. When all pollutants are alike, a step should read far fewer bytes and give exactly the same results, lane for lane, as it does now. The hint that prefetches the next system's rows should keep working in both cases.

Right now `EndValues` always multiplies `rows.ends`, and `rows.integrals` when `events == filter_may_fill_`, by the states z. These are vectors of `Lanes`, so every column carries one value per pollutant. In `BlockStep`, a chained step prefetches one share of the successor's `ends` and `integrals`. When `SharedFrom` maps every pollutant to the first one, all lanes of a column are equal, so eight times the bytes needed go through the cache. That is probably what evicts the rows of the other systems in the chain.

The cache is about to keep a float-per-column copy in `alike_ends` and `alike_integrals`, left empty unless every pollutant shares rates with pollutant 0. I pick between the two per call. If the alike vectors are empty, I use the lane rows as today. If they are filled, I call the float overloads of `PickedRowsTimes` and `RowsTimes`. Those overloads broadcast the scalar against z, so every lane should get the same bits the lane rows would give. Keeping the choice at the call site, with no conversion step in between, leaves the non-alike path untouched. The integrals product still runs only when `events == filter_may_fill_`. I hoist `rooms` into a local so I don't repeat the cast.

`PrefetchShare` becomes a template on the cell type. A template parameter cannot be deduced from a vector passed as a span, so I pass explicit `std::span<const Lanes>` and `std::span<const float>` so deduction succeeds. I only check `next->alike_ends.empty()`, on the assumption that both alike vectors are filled together, as the cache code does. Elsewhere, `still` and the other readers of `ends` still use the lane rows, and that should be confirmed. A test should compare end values and integrals bit for bit, with alike rows present and absent, for several pollutant counts, including one and the maximum.